When the scan target is an image file that the system also has attached as a loop device, and that device is mounted, sorvane does not notice. A recovery destination on the mounted file system therefore goes unflagged, and recovered files get written into the very image being recovered from, which changes it. A destination on that mount should be caught the same way a destination on the source disk is.

Today DeviceNumbersOfDisk returns nothing for an image drive (`!drive || drive->isImage` bails out). The destination check therefore has no devices to compare against, and a folder on a loop-mounted copy of the image passes as safe. On Linux the kernel records each loop device's backing file under /sys/block/loopN/loop/backing_file. A platform helper can gather the device numbers of every loop device backed by the image, plus their partitions, and the image branch can return that list. On Windows the helper returns empty, since a mounted VHD is a disk of its own. I compare the backing file with filesystem::equivalent rather than by string, so a link or a relative name still matches.

The target code's LiesOnSource already walks up to the nearest existing folder and compares device numbers. It also falls back to the device node the file system is mounted from, because a FUSE mount like ntfs-3g has a device number of its own. I'm moving that logic here as FolderLiesOn so the CLI and the main window share it. The walk-up has to stop at the root so it can't loop forever. A device number of 0 must never count as a match. The CLI target has to fill opened.devices for an image, and the main window warns when a destination lies on an image. Tests should check that a folder on a loop mount of the image is flagged, and that an empty device list or a missing path returns false.